The trust-list code, covering pinned devices, paired names and paired metadata plus the confirmation code and device sorting helpers, still names its functions, parameters and struct members in camelCase. Examples are loadTrustList, encodePinned, removedSelf and PairedDevice's ID and Name. The rest of the codebase uses snake_case, as in base::read_file, PeerId::to_string and PrivateKey::from_seed, so this module looks out of place and is awkward to call from code that follows the house style. Rename everything in it to snake_case, including the header, the callers and the tests. Behaviour and the on-disk file formats must not change.

Today this file mixes two naming styles. It calls into base and p2p through snake_case APIs like read_file, parse_json, dump_json, to_string and PeerId::parse. Its own names are camelCase: the helpers in the anonymous namespace (byText, readJson, peerOf, asStrings, loadPinned, loadNames, loadMeta, putRune, lowerRune, lowerName), the public functions (encodePinned, encodeNames, encodeMeta, loadTrustList, shortPeer, confirmCode, sortPaired, collabSync) and TrustListWriter's snapshotPinned and snapshotMeta. Nothing here is a bug. The need is consistency, and the sibling code that handles the identity and app id is being moved to snake_case at the same time, so this module should follow.

My plan is a purely mechanical rename. I won't change any logic, JSON shape or file name, so kPinnedFile, kPairedNamesFile and kPairedMetaFile and their contents stay exactly as they are. For readJson I'm choosing read_json_file instead of a literal read_json. The shorter name sits uncomfortably close to base::parse_json, and since this helper takes a path, the longer name reads better and is less likely to be confused with a parsing function. Local variables get the same treatment: evenRun and oddRun in lower_rune become even_run and odd_run, and the stateDir parameter becomes state_dir. The comment in lower_name that refers to lowerRune also needs updating, or it will point at a name that no longer exists.

The public surface is where the work spreads out. The header declarations need to match: encode_pinned, encode_names, encode_meta, load_trust_list, short_peer (both overloads), confirm_code (both overloads), snapshot_pinned, snapshot_meta and the TrustListWriter constructor parameter. LoadedTrustList's removedSelf field becomes removed_self, and TrustList::isPinned becomes is_pinned. PairedDevice's capitalised members (ID, Name, Connected, Confirm, IP, Transport, OverLAN and whatever else follows in that struct) also move to lower snake_case. That matters inside this file because sort_paired reads d.name and a.second.id. Every caller in the window code, the pairing flow and the daemon setup will probably reference these members and functions, so I still need to grep the whole project for each old name, including field accesses like .removedSelf and .Name, before I can trust the build.

There are overload hazards to watch. short_peer and confirm_code each come as a PeerId overload that forwards to a string_view overload. Both overloads have to be renamed together, or the PeerId version will end up calling itself through an implicit conversion, or simply fail to compile. The by_text template is used only in encode_names, but it is generic, so the rename has to cover the template itself. Finally, anything exported from the module that external code binds to by name, such as reflection or a binding layer, would break silently. I should check whether any such code exists.

The anonymous-namespace helpers can't collide with anything outside this translation unit. I still need to confirm that none of the new snake_case names shadow a base:: function pulled in through a using-declaration. The file has `using base::json`, and as far as I can tell that is the only one.

For tests, the existing trust file tests only need their call sites renamed (encode_*, snapshot_*, load_trust_list, removed_self). Their expectations should pass unchanged: the exact JSON strings in EncodeFormats, the round trip through the writer, owner-only permissions with no leftover temporaries, and load_trust_list dropping self and setting removed_self. That unchanged output is what shows the rename changed no behaviour. If there are tests for confirm_code stability and sort_paired ordering, they should keep their literal expected values too.